When D3DXLoadSurfaceFromFileA writes into a level of a managed texture, the texture's main-memory copy of that level is not updated. A later LockRect then returns the old contents, and its unlock sends them back over the loaded image. Separately, every write through the loader marks the mip chain dirty, so a texture without automatic mipmaps gets levels the program filled itself overwritten. The loader should keep the managed copy in step with GL and regenerate mips only for D3DUSAGE_AUTOGENMIPMAP textures.

After glTexSubImage2D, the loader sets mipsDirty whenever the container has more than one GL level. Two things are wrong with that. For a managed texture, the main-memory copy kept in lockCopies is what LockRect hands out, so the texture and its copy drift apart. And mips are regenerated even when the texture lacks D3DUSAGE_AUTOGENMIPMAP, or when the loaded level isn't level 0. The fix is to copy the uploaded rectangle into the level's copy with StoreInCopy, then call LevelWritten, which sets mipsDirty only for level 0 of an autogen texture. The render-target and blit paths should use LevelWritten too, so they follow the same rule.

The rectangle must be copied row by row at the level's pitch, and compressed formats step in 4x4 blocks. StoreInCopy does nothing for pools other than D3DPOOL_MANAGED.

A test should cover two cases. First, load a file into a managed level, lock it, and check the bytes match the file. Second, load into a multi-level texture without autogen and check the lower levels are untouched.